Several test sources no longer conform to the project's formatting rules. Many expected-message strings, where non-breaking spaces are written as \u00a0 or \u202f escapes, run past the configured column limit. In this file that affects refused figures, full-list errors, amount and name refusals, and the rate-update report. A formatter run or check over the tests flags these lines, which buries real changes under noise. I want these tests reformatted to the house style so the formatter leaves them untouched, with every expected message byte-for-byte the same and no change in behaviour.

Right now the test file compares error and report messages against long French sentences. The non-breaking spaces and narrow no-break spaces in them are written as escapes. Each escape takes six characters of source width but stands for one character of text, so lines such as the ij_taux refusal, the "Le nombre de plafonds" message, the list-name control message and the RateUpdateMessage expectation sit over the column limit. Some of them also wrap in a way the formatter would lay out differently. The other test files for data, quote printing and billing have the same problem.

I want to run the project's formatter over these files rather than wrap lines by hand. That keeps the result idempotent: a later format run changes nothing, which is the point of the exercise. I could put literal U+00A0 characters back in to shorten the lines, or fence the blocks with format-off comments. I reject both. The escapes are there so the invisible spaces show in review, and format-off regions only defer the drift. Where a QTest::newRow chain or a QCOMPARE no longer fits, I accept the formatter's layout. Sometimes it stacks the operands, sometimes it breaks before the first argument, as with the QCOMPARE in addUpToTheLimit and the QVERIFY2 in updateShowsItsProgress.

The part that needs care is splitting string literals. The formatter breaks long literals into adjacent pieces that the compiler concatenates, so the text stays identical only if each break falls at a point where the trailing space belongs to the earlier fragment. Splits like "compris entre " followed by "0 et " and then "100, 0 exclu.", or "de contrôle\u202f; " followed by the next line, must keep their spaces exactly where they were. An escape must also never be cut in half. I need to check that no break lands inside a \u00a0 sequence and that none of the escapes end up split across fragments. This matters most where the message carries a placeholder, because those literals go through QStringLiteral and then .arg(). Adjacent literals inside QStringLiteral still concatenate, so the "%1" control message in listNamesRefused_data keeps working.

Some older manual splits leave odd short fragments, such as a lone "négative." or "dossiers." line. The formatter does not join adjacent literals back together, so I leave them as they are. Merging them by hand would be cosmetic and risks changing the text.

Nothing outside the tests changes. No production message, no helper like ParseRateAmount or InsertRateLine, and no data-driven row is added, removed or renamed. The row names and column order of the _data functions stay the same, so the test matrix is identical.

No new test is needed, because the existing QCOMPARE and QVERIFY2 assertions already fix the exact message text. Running the suite after reformatting is the check that no space was lost or gained at a split: any mismatch would show up as a failed comparison on a refused figure, a refused rate or the update report. A second formatter pass over the same files should then produce no edits at all.